The rule that a file not yet checked by a worker counts as present when its address is not blank is restated in several places: the read-ahead check, the working-file check, the per-element check and the read's presence answer. Each copy carries its own comment. The copies should become one shared definition, so the places cannot drift apart and the reason for the rule (never touching a network share from the on-air loop) is written down once.

In this file, jest asks the engine whether the entry was already prepared. If it was, the prepared length decides. Otherwise it falls back to !e.Adr.trimmed().isEmpty(), with a comment explaining that a real lookup would hold the loop on a share. SilnikEmisji::PlikRoboczego uses the same fallback, written through w.Adr.str(). PlikElementu uses an all-whitespace test with std::all_of. ObecnoscZOdczytu passes the same test as the default of obecnosc.value. These mean the same thing, but they are spelled three ways, and the justification is copied into each place.

I'll put one inline helper, ObecnyBezSprawdzenia(const QString&), in the shared header next to ObecnoscPlikow. I'll move the explanation onto the helper, call it from all four sites, and trim the local comments, including the one on ObecnoscZOdczytu's declaration. I prefer trimmed().isEmpty() over the all_of form; both are meant to treat an address that is empty or only whitespace as absent, and I should confirm QChar::isSpace and trimmed() agree on that. The declared parameter type is QString, so I still need to check that passing w.Adr straight through compiles for PlikRoboczego. A test should pin down that an empty address and a whitespace-only address count as absent while any other address counts as present. It should also check that a prepared entry still follows its length.